The source formatting is inconsistent across the window, popup, list and test code. Some one-line function bodies are spread over four lines while others sit on one, and some conditions run past the line limit. We want the tree to match what the project's formatter produces so reviews stop carrying whitespace noise and the style is uniform. Behavior must not change.

In this file, TWndPopup::UpdateLayout, TWndPopup::PlaceAt and the TWndToolTip constructor each hold a single statement but are written as multi-line blocks. The hit test in TWndPopup::MouseMove compares the screen point against all four edges of HotRect on one line that is longer than the column limit. The other files have the same patterns: short accessors, long parameter lists, test tables and lambdas. That points to a style pass across the project and not to hand edits here.

My plan is to run the formatter over the whole tree so the output stays consistent, not to pick lines to fix by hand. Short function bodies collapse onto one line. The long condition wraps after the "screen.y >= HotRect.top &&" term with a continuation indent. Nothing semantic may move. The comparisons stay as they are: inclusive on left and top, exclusive on right and bottom. The branches to PlaceAt and Close stay as they are. No new test is needed. The existing tests, including the popup and window ones, should pass unchanged, and a second run of the formatter should leave the tree untouched.